On Linux, a write to the serial port completes inside the call: it waits until the port takes all the bytes. A device that stops accepting data therefore hangs the program, even when the user presses a key to quit. A write should be able to stay pending, be waited on together with the keyboard, and be withdrawn. Also, when a capture fails, the bytes already sitting in the port's input queue should still be shown before the error report.

This header declares the small part of the Windows API that the program uses, so the same calls build on Linux. For serial I/O it offers ReadFile, WriteFile, GetOverlappedResult and CloseHandle. For console input it offers WaitForSingleObject, which waits on one handle only. That leaves the program three gaps. It cannot wait on the console and a write's event at once. It cannot withdraw a write the port is not taking. It cannot ask how many bytes wait in the input queue. So I am declaring CancelIo, ClearCommError with a COMSTAT record, and WaitForMultipleObjects, with the same signatures as the Windows calls so the program's code is the same on both sides. I lay COMSTAT out as the SDK does: the seven flag bits and a 25-bit reserved field in one 32-bit word, then cbInQue and cbOutQue. Callers that zero the record or read cbInQue then behave the same on both platforms.

The real work is elsewhere. The Linux port code has to let a write pend and move it on whenever it is waited for, and the test fake needs stalled and slow writes, cancellation, and a queue count. Tests should check three things. A stalled write that is cancelled ends in ERROR_OPERATION_ABORTED. A slow write is signalled only once the console input has been used up, when the console is part of the wait. A failing ClearCommError simply skips showing the leftover bytes. ShowWhatThePortHolds should count the queue once, so a device that never stops talking cannot keep the session alive.